When the HTTP transport gets a non-200 reply, it builds the error message from the status, the server's exception code and the body. That logic is locked inside the connection class and needs a real httplib response, so nothing checks it without a live server. I want it tested directly: the code taken from the X-ClickHouse-Exception-Code header or, failing that, from a leading "Code: N" in both the modern and the 18.x body styles; plain bodies left alone; long bodies cut short. A stray space in the header value should not leak into the message.

Right now `HttpConnection` turns a failed response into an error through a private static `ErrorText` that takes an `httplib::Response`. It trims the body cut to `kMaxErrorBody` and reads the exception-code header. If the header is empty and the body starts with "Code: ", it takes the run of digits after those six characters. It then prints "HTTP status: code N: body", or "HTTP status: body" when no code is found. The logic is sound, but the only way to reach it is to build an httplib response or run a server, so the protocol tests never cover it.

I will move it out of the anonymous namespace as a free function, `HttpResponseError(int status, std::string_view codeHeader, std::string_view body)`, and declare it in the connection header with a comment. The call site passes the status, the header value and the body. Plain values are easier to test than a faked `httplib::Response`, and the declaration does not have to include httplib. Since the body is now a `string_view`, I cut it with `std::min(body.size(), kMaxErrorBody)`. I also trim the header value, so a code with padding around it still formats cleanly and an all-blank header falls back to parsing the body. The digit scan already stops at either '.' or ',', so the 18.x "Code: 60, e.displayText()" form and the modern "Code: 60." form both give 60.

The test should cover an 18.x body with no header, and a modern body with a matching header. It should also include a 403 authentication failure, a bare "Bad Gateway" with no code, and a 5000-character body whose message must come out bounded. The trailing newline on the bodies also checks that the text is trimmed.